The --help and --version handling lives only inside Selenor, with its own help text, version string and error message for unknown arguments. The other Sonaris programs need the same behaviour: help and version on stdout, exit code 0, and a clear refusal with exit code 2 for anything else. Copying this block into each program would let the wording, exit codes and version fallback drift apart. I want one place that handles command-line arguments for every program, so they all answer the same way and a fix to one applies to all.

Right now selenor carries an anonymous-namespace HandleCommandLine that returns false when there are no arguments. With exactly one argument equal to --help it prints HelpText to stdout, and with --version it prints "Selenor (Sonaris para Linux)" plus SONARIS_VERSION, which falls back to "0" when the build does not define it. Both of those leave exitCode at 0. Any other argument, or more than one, writes "selenor: argumento desconhecido" to stderr with a hint to use --help, and sets exitCode to 2. The logic is generic, but the program name is fixed in two strings and the help text is Selenor's own. That is why it cannot be reused as it stands.

I am moving the parsing, the version fallback and the error message into a shared unit that selenor pulls in through app/cmdline.h. The per-program parts, meaning the display name, the executable name for error messages and the help body, probably become things the caller passes in. I prefer this to copying the block into each program with the name edited, because the exit codes and the version macro fallback would then live in several places. Once the code is gone, selenor no longer needs cstdio, cstring or the SONARIS_VERSION guard. The call site in main still needs a look so it matches the shared signature. The Selenor help text, with its keys and environment variables, has to survive somewhere, either passed in or kept next to the call.

The edge cases to keep are: no arguments means normal startup. The flags count only when they are the sole argument, so "--help extra" is refused. The error names the first argument. A test should pin down stdout versus stderr, exit codes 0 and 2, the exact version line, and the false return when argc is below 2.